Several test files each carry their own copy of the conversion between Qt byte arrays and zlibtool's byte buffers, plus their own way of packing a game file. Each test should instead rely on one shared definition, so the copies cannot drift apart and assertions stay short.

In this test, the saved file is read back with BallFileBytes::readFile and decompressed through PipelineHarness::bytesOf. The result is then compared after an inline reinterpret_cast into a QByteArray with a qsizetype length. The pipeline harness has a static bytesOf. The window test keeps its own bytesOf, toBytes and containerFile in an anonymous namespace. Every copy is the same cast, and the harness's game() and containerFile each pack a file through compress and inForm.

I am moving bytesOf, a reverse helper qtBytes and packedGameFile into the shared ToolFolder header as free inline functions. That header already underlies the harnesses, and it will take over the includes of ZlibStream.h and span. I am not keeping bytesOf as a PipelineHarness member, because the window test does not use that harness. Callers then write bytesOf(...) and qtBytes(table.data), and this comparison becomes a single QCOMPARE.

packedGameFile returns an empty array on failure. game() must treat an empty result as failure. Otherwise it would write an empty game file instead of returning an empty path. containerFile used to call .value(), so it failed hard when packing did not work. The window test now relies on the empty result being caught downstream instead.

The assertions themselves should pin down the same thing as before: the decompressed table equals ballFileBytes(expected).